Grouped sums over large SQLite tables spend more time than they need to reading fields. Each sum column of each row is asked separately whether it is null and then for its number. The row-reading loop should get both answers in one step while keeping the current results and errors.

Today `GroupedSums::Add` calls `row.IsNull` on each sum column and then `row.Number` on the same field. Later it calls `IsNull` a second time to build the row's pattern. On SQLite each of those calls ends up asking `sqlite3_column_type` again. I want one call that returns false for a null, leaves `value` untouched in that case, and otherwise returns the field's number. The base `RowSource` can supply this with a default built on `IsNull` and `Number`, so other engines keep working. `SqliteRows` overrides it with a single switch on the column type. Text still goes through `NumberOfTextField`, so non-numeric text still raises a `DbError` that names the column. Any other non-null type is read with `sqlite3_column_double`. I keep each result per sum column so the pattern pass does not read the fields again.

A test should check three things. A null returns false and leaves the caller's value as it was. The numeric text '2.5' reads as 2.5. The text 'x1' throws a `DbError` naming field k1, the same as `Number` does.